When trusted keys are set, the firmware package downloads in full before its signature is even fetched. A package whose signature names another file, or was made by no trusted key, is only refused at the very end, after the whole transfer. A body that runs past the size the publisher signed is also read to its end. The signature should be judged before the package is requested, and its signed size, when given, should limit the body.

Today `PackageVerifies` does two jobs at once: it fetches the signature and checks the finished body against it. `SettlePackage` keeps its own local `signature` string and runs that check only once `whole` is true. So the judging (key, trusted comment, the `file:` field) happens after `FetchPackage` has already pulled the whole body. I am splitting this in two. `FetchPackageSignature` runs in `Button1Click` before `FetchPackage`, and it gives back the signature text. It also records the signed size in a new `signedSize_` member, which holds -1 when the signature gives no size. `PackageVerifies` then only checks the body's size and bytes against a `const std::string&`. `SettlePackage` takes the signature as a parameter instead of declaring it. Keeping one function that fetches and verifies would leave nothing known about the package before its bytes arrive, so the split is needed.

Edge cases: without keys, `FetchPackageSignature` returns true with no signature. A cancel or close during the signature fetch has to report the interruption and show no box. With -1 the body is held to no signed size, but the whole-body check still applies. A body that contradicts its signed size surfaces as an exception, probably `ESignatureError` or `EStreamLimitError`, and must go down the refusal path with nothing stored. Tests should pin three things: a signature for another file means the package is never requested; an oversized body is cut off and not stored; and an unsized signature still verifies.